Writing a DefineShape tag makes a complete second copy of its body in a temporary buffer before appending it to the output. For very large shapes this doubles peak memory. Each shape should be written only once, directly into the output, and produce the same bytes as today.

Right now CZR_SwfDefineShape::Write creates a separate CZR_SwfBitBuffer called body and reserves readBodySize in it. It writes the character id, the bounds and the shape with style into body, then aligns it. After that it calls WriteRecordHeader with body's byte count and appends body to the output buffer. The body is only copied in at the end, so for a short while the whole body exists twice. The morph shape and font writers have the same pattern and are being moved to in-place writing as well. I'll use OpenRecord and CloseRecord here too: open the record, write the fields straight into buffer, then close it with the same long-form flag false that WriteRecordHeader got.

I'll reserve on buffer itself: GetSize plus 6 header bytes plus readBodySize. I'm assuming 6 is the long header size. The old code called body.Align() before measuring, so I still need to check that CloseRecord aligns before it fills in the length. If it does not, a shape that ends partway through a byte would get a wrong length. A test should write empty shapes, shapes with bounds, and tag codes 2, 22 and 32, then compare the bytes with the old output, including the header length and the long-form choice.